The file information window reaches into the main window for a bare integer that holds the print dialog's copy count, shared with the list printouts. Printing state is scattered across the main window. The print copy count should be owned in one place that both the main window and this window use, so the two printouts stay consistent.

Today FileInfoWindow takes an int& printCopies, which Program wires to MainWindow::printCopies. Button2Click sets it to 1, asks PrintTarget to choose a printer, then stores the chosen copies so the list printouts use the same count. MainWindow also holds PrintPageCount, MarkedRowCount, SetUpPrinting and FillFrontPage, so print state and logic live inside the window, and other windows can only share it through raw references into it. I am moving that into a LogPrinter object that Program owns and hands to both MainWindow and FileInfoWindow. The window then keeps a LogPrinter& and calls SetCopies instead of writing an int. I keep a forward declaration in the header and include logprinter.h only in the source file.

The printer needs the front page, list page and marked-rows layouts. So Program has to create those before the printer, and create the printer before MainWindow. printer_ is declared before mainWindow_, and the destructor resets mainWindow_ first and then printer_. That way the windows that hold the reference are destroyed before the printer. A test should check that a file-info print sets the printer's copy count: 1 when the dialog is cancelled, and the chosen number when a printer is picked.